The emulated USB bus only lets a test aim a fault by endpoint or direction. A test that wants to fail, or unplug during, the transfer that carries one particular command cannot do that reliably when other threads also send on the same OUT endpoint. The fault lands on whichever transfer happens to come first. Tests of the plug-in path need to hit exactly the command they mean. For that, a fault should also be able to match on the bytes the host submits on an OUT transfer. Such a fault must never catch an IN transfer.

Today `Match` holds an endpoint (or -1 for any) and a direction, and `armFaults` only passes it the endpoint address. That works for "fail the next write on 0x01", but it cannot tell one command from another on a shared endpoint. So a test of the plug-in's EDID request, or of the first image command, races against whatever else the driver sends. I want an optional byte predicate on `Match`, set through a helper like `outWith(address, accept)`. `armFaults` would receive the whole request and offer the OUT bytes to the predicate. Control transfers get null and 0, because their data comes after the set-up stage. I prefer this to keeping a count of transfers to skip. A count is fragile whenever the interleaving changes, while a predicate on the payload picks the right transfer whatever order the threads run in.

There are edge cases. A match with a predicate must never accept an IN transfer. It must also not accept anything through the endpoint-only `matches(address)`, which should return false when bytes are set. The predicate runs with the bus lock held, so it must not call back into the bus. The existing factories have to spell out the new member, and the header needs `<cstddef>` for `size_t`.

The test should aim two faults at once. One is a byte-matched IO failure on 0x01 for a command starting 0xC0 with a second byte of 3. The other is a PIPE fault on 0x81 whose predicate accepts everything. Of the five OUT writes, only the first one carrying exactly {0xC0, 3} should fail. A write of {0xC1, 3} must pass, and so must the second {0xC0, 3}, since the fault is used up. The IN read must time out instead of seeing PIPE. The model must record four OUT transfers, the fourth holding the matched bytes. Finally, an unplug fault aimed at the same command must spare a non-matching write, leave the device plugged, and then drop the device on the matching write with NO_DEVICE.